Every user control that keeps settings across host reloads writes the same list three times: once to set defaults on first creation, once to read each value back from the property bag, and once to write values that differ from their defaults. The names, defaults and value types in those three places can drift apart without anyone noticing, and adding a setting means editing all three. I want each control to state its kept settings once, as name, member and default, with identical behaviour on init, read and write. Controls that act on freshly read values must still be able to.

Today ProgressBar, PicMnuUsrCtl, TOPDes98 and SANDes98 each subscribe InitProperties, ReadProperties and WriteProperties to their own UserControl_* methods. Each method repeats the full list. The types of the defaults are not consistent. TOPDes98 reads MARVPDimX with 786.0 but assigns 786 in its init, and SANDes98 reads SeparadorDecimal with 1L. Whatever ReadProperty does with its default, the type the member is read back as depends on how each literal happens to be written. A default changed in one of the three places and not the others would show up only as a setting that is written when it shouldn't be, or comes back wrong.

I'll add a small table type next to PropertyBag. Each row holds a name, a pointer to a member of the control class, and a default. The constructor takes the default as std::type_identity_t<T>, so T is deduced from the member alone. An int literal like 786 for a double member, or "" for a std::string member, is converted to the member's type, and the bag is then read and written with that type. Internally the row stores a variant over bool, int, long, double and std::string, which covers what these controls keep. A member of any other type will fail to compile, and that is the right failure. Init, Read and Write each visit the variant and do one assignment or one WriteProperty call.

Rather than a virtual hook on UserControl, I'll have a protected KeepSettings template. It subscribes three handlers to the existing events, which matches how the controls already wire everything in their constructors. Handlers are captured by reference to the table, so the table has to outlive the control. A static const member per class does, and the comment will say so. The static_assert and static_cast to C rely on the table being for the control's own class. A control that needs to act on the values just read, as ProgressBar does with MostraTexto(caption_) and SANDes98 with MostraPreferencias, subscribes its own ReadProperties handler after calling KeepSettings. The walk then runs first, assuming the event runs handlers in subscription order, which I should confirm. Every control's header needs the kSettings declaration, and the old UserControl_* methods go away.

A test should pin down four things. InitProperties sets every member to its default. ReadProperties takes what the bag holds and falls back to the default otherwise, including for a double member whose default was written as an integer. WriteProperties leaves out values equal to the default and writes values that differ. A handler subscribed after KeepSettings sees the values already in place.